The same one-pixel-wide Bresenham line loop is copied by hand into several places: this file's BlackLine test helper, the segment-merging code, the drawing-sheet renderer and a test picture generator. The copies can drift apart or pick up a bug in one spot. I want a single shared line-walking routine, with every caller drawing exactly the pixels it draws today.

Today BlackLine runs its own error-term Bresenham loop. It calls Black on each step, starting at (x0, y0), and returns once it reaches (x1, y1). Draw in the merge code does the same, with only SetBlack in place of Black. DrawingSheet::Line fills a thick-by-thick square at each step. The picture generator calls put on each step. I will move the walk into one helper in image/LinePixels.h, ForEachLinePixel(x0, y0, x1, y1, callback), and each caller will pass a lambda for its own per-pixel action. The generator can pass put directly. I prefer a visitor over returning a vector of points because none of the callers needs to store the points, and a callback keeps each call site to one line.

The helper has to match the old walk exactly: the same pixel order, both endpoints included, one pixel when the two endpoints are equal, and correct steps for steep, reversed and negative-direction lines. Otherwise the cleanup tests that draw reference images would start to fail. This file also needs its include updated from cleanup/Despeckle.h to cleanup/SpeckRemoval.h, which is probably the header's current name. I still need to check that. A unit test for the helper should compare its visited pixels with the old loop for horizontal, vertical, 45-degree, shallow, steep, reversed and zero-length lines.